The gauge gadget and its one-call gauge box only take C strings, so callers holding a std::string or string_view must build a NUL-terminated copy themselves first. The gauge should also accept string views for its label and for the box's text and title. Separately, closing the box always repaints every window. A caller about to repaint anyway, or tearing the screen down, should be able to drop the box without that repaint.

Today setLabel frees the old label and stores strdup(text), or null when text is null. openBox and updateBox take const char* and keep NUL-terminated copies. closeBox deletes boxGauge and boxWindow, frees boxText, nulls all three, then calls CurInit::refreshAllWindows. The header's other classes (CurNote, CurWindow, CurTDialog) are getting string_view overloads too, so the gauge should match. A view isn't NUL-terminated, so strdup can't be used on it. I allocate size+1 bytes, memcpy and terminate. I throw std::bad_alloc on failure rather than silently clearing the label. I free the old label only after the copy succeeds, so a failed allocation leaves the gauge unchanged. The const char* overload forwards non-null text to the view version and keeps its null-removes-label behaviour itself. A null pointer must not become a view, since constructing one from null is undefined.

For the box, the stored texts must stay NUL-terminated. So the view overloads just build a temporary std::string and call the existing char* versions, copying once. The temporaries live until the full call ends, which is long enough.

I split closeBox into leaveBox, which does the deletes and frees, and closeBox, which returns early when no box is open, then calls leaveBox and refreshes. Deleting a window erases nothing, so after leaveBox the box's image stays on the terminal until the next repaint. I note that in a comment. Tests should check that an embedded-NUL-free view copies exactly its length, including an empty view giving an empty label. They should check that a null pointer clears the label, and that isBoxOpen is false after leaveBox.